For a list that has no file yet, the open panel starts where the panels were left, but the save panel starts where the last list was saved. The two disagree. Both should start where the user last worked: the folder of the list opened or saved last, and if that is unknown or gone, where the panels were left, then home. That way Open and Save As for a new list land in the same familiar place.

Right now open_panel_start tries three folders in order: the list's own folder, then the panel folder, then the last list's folder. For a new list the panel folder wins over the last list's folder. Save As takes a different route. It passes LastSavedFolder, or else gExitStates.MainPanelFolder, into save_as_start, so the two panels pick their start folders from different sources. I want one rule for a list without a file: the last list's folder first, then the panel folder, then home, skipping any folder that no longer exists. I'll put that rule in a shared function, new_list_panel_folder, which open_panel_start falls back to once the list's own folder fails. A small folder_of helper keeps an empty path from turning into a bogus parent.

The window needs the same inputs in both places. I'll pull the MRU-first lookup and the "other panel's directory or MainPanelFolder" lookup into two helpers, and Save As will pass the open panel's folder the way Open passes the save panel's. Tests should pin down several cases. A new list prefers the recent folder. With no last list, it falls back to the panel folder. It skips a last-list folder that is gone. A fresh profile works, and home is the final fallback. The new function should agree with open_panel_start whenever the list path is empty.